In the part search window, the wild description search fetches up to 5000 matching stock records in one go before it shows anything. On a big manufacturer's list this makes the first result slow to appear and loads rows the user may never look at. The window should show the first found records quickly, then bring in more as the user moves down past the end. Every matching record should still be reachable, once each and in the same order.

Today wildClicked calls m_search.wildSearch with a limit of 5000 and hands the whole result to showStockLines. extendGrid bails out unless the mode is Stock, so a wild result can never grow once it is shown. The search layer is gaining an optional "after" StockLine argument to wildSearch, which continues from a given line. So in the window I can fetch a page of kWildPage rows first. I remember the search text and the word flag because the description field may be edited later, and I record whether that first page came back short. extendGrid then accepts Wild mode only when moving forward. Paging backward makes no sense because the first page is already the start. It asks for the next page after m_lines.back() using SearchOrder::Description, the only order a wild search accepts. I reuse the existing append path rather than add a second grid-growing routine.

Edge cases: a page shorter than kWildPage marks the result complete, so we stop querying. An exact multiple costs one extra empty query, which then returns false. If wildSearch returns no value, more stays empty and the page counts as complete. The header comment on extendGrid and the new members need updating. A search-layer test should pin down that reading page by page, each page continuing after the last line of the one before, yields every record once, in the same order as a single unpaged search, even when two descriptions are identical.